The in-memory workbook is tied to the .xlsx writer: it creates and owns the stream that writes the file ahead (through `streamAhead`), and the exporter pulls it back out through `takeStream`, a const call that quietly empties a mutable member. The workbook should only hand its finished rows to whatever receiver it is given, without knowing the .xlsx writer. Exporting should still use the file written ahead wherever it can, and fall back to a whole write otherwise. The workbook layer then stays independent of the file format.

Today `streamAhead` makes a `unique_ptr<XlsxStream>` inside `MemoryWorkbook`. `handOver` passes each finished row to it. It resets the stream when a handed-over row is changed or when the stream refuses a row. `exportXlsx` takes the stream out through `takeStream`. If there is none, or `finish` fails, it resets the stream so the part written ahead goes away before `writeWhole` runs. Because of this the workbook must include the stream's header, and a const method must move a mutable member. That is the coupling I want gone.

I will put a small abstract interface in the workbook header with two calls: one hands over a row and may answer that it has given up, the other tells the sink its rows are of no use any more. The workbook holds the sink as a `shared_ptr`, set from outside. Because it no longer owns the stream outright, `exportXlsx` cannot drop it by resetting. Instead it takes an optional raw `XlsxStream*` and calls `abandon` before a whole write, which keeps the old order of clearing the work done ahead first. `handOver` likewise calls `abandon` before dropping the sink when a handed row is changed. When the sink refuses a row, it only drops the sink.

Callers that only see a workbook at export time need a way to find its stream again, so I'll add a holder. It maps each workbook's address to a `weak_ptr` of its stream. If the workbook has dropped its sink, the lock yields nothing and the export writes the whole workbook. Entries that have expired, or that belong to the same address, are pruned on each start, because a freed workbook's address can be reused. Locking during export keeps the stream alive while `finish` runs. Whether a finished stream that the workbook still holds copes with later rows still needs a look. Existing callers of `streamAhead` and `takeStream`, and the test helpers, have to move to the new calls. Tests should pin four things: files written ahead match whole writes byte for byte, `finish` serves where expected, an abandoned stream leaves no descriptors open once the workbook goes, and a new workbook at a reused address never gets a stale stream.